When many plugin modules report findings, the run summary prints one line for every such module, even without --findings. On a large plugin folder this floods the summary and pushes problems and the database path out of easy reach. The summary should list only the first few modules with findings and then say how many more there are. With --findings, every finding should still be listed in full.

Today SummaryText loops over tally.findings. Without allFindings, it writes one folded line per module using FindingsLine. With allFindings, it writes one line per finding. The header says "one line a module; --findings lists each" only when some module has more than one finding. So twelve modules with one finding each print twelve lines under a plain "Findings:" header, and nothing limits the count. I'll add a constant, MaxFindingModules, set to 10, next to the other summary limits. In the folded path I'll count the modules shown, stop printing after ten, and add "and N more modules", where N is tally.findings.size() minus the limit.

The folded header also has to appear whenever modules are being dropped, because the hint that --findings lists each is exactly what a user needs then. So "folded" becomes true either when there are more modules than the limit or when any module has several findings. For the boundary: exactly ten modules print in full with no trailer, and eleven or more print the trailer. The allFindings path stays unlimited, because that flag asks for everything. Which ten appear depends on the iteration order of tally.findings, probably ordered by its key. The test uses twelve modules, m10 to m21, each with one finding. It should check the folded header, m10 and m19 present, "and 2 more modules" directly before the Database line, and m20 absent.